A few lines in the leftover-file cleanup code run past the line-length limit the project's formatting uses. They are the long boolean returns and conditions in endsWith, idBetween and leftoverOwner, and the directory loop header in removeFrom. These lines are hard to read in side-by-side review and stand out against the rest of the file. They also make any later formatter pass noisy. I want these spots wrapped to fit the limit in the same style as the surrounding code. Behaviour must stay exactly the same: same checks, same order, same return values.

The code that recognises leftover files works correctly, but several statements sit on a single very long line. endsWith puts the size check and the compare on one line. idBetween does the same with its triple guard (length, startsWith, endsWith) and with the substr that pulls out the digits. removeFrom packs the directory_iterator setup, the error check and increment(ec) into one for header. In leftoverOwner, the intermediate-prefix check carries its return on the same line, and so does the ".part" guard. These are the lines that overflow the column limit.

The job is purely to reflow these lines, so I only break them at natural points. For the && and || chains, I break after an operator and line the continuation up under the first operand. For the digits string, I break after the assignment and indent the substr call. For the for header, I push increment(ec) onto its own line, lined up under the initialiser. Where an if with a trailing return is too long, I move the return onto the next line without braces, which matches the unbraced single statements already used in the file, such as the loop over ".pcm" and ".amr". I do not touch the expressions themselves. Evaluation order and short-circuiting must stay identical, because idBetween relies on the length check running before substr, and the .part guard checks fileName.size() before it reads fileName[0].

I would not restructure the logic, for example by splitting idBetween's guard into separate early returns or adding helper variables. That would make the change more than cosmetic and harder to verify by eye. Keeping the tokens as they are means the change can be reviewed as whitespace only.

There is nothing new to test. The existing tests for leftoverOwner and the cleanup of foreign-process files should still pass unchanged: intermediate names, "amrnb-" names with .pcm and .amr, ".NAME.PID.part" names, and rejection of the current process id. A build with warnings enabled is worth running to confirm the unbraced if/return lines are not flagged for misleading indentation.